The preset catalogue start-up treats presets.db too trustingly. A damaged file is opened and upgraded anyway, which produces a stream of SQL errors. A file written by a newer version of the plug-in gets upgraded, or partly overwritten. A database from another program that has no preset tables is taken for a leftover and unpacked over. A failed factory unpack leaves its preset and picture files behind.

Each of these cases should be recognised and given one clear message. A damaged library should be kept aside and a fresh one started. Files this version must not touch should be left alone, with the library staying closed.

Today `startCatalogue` asks `needsFirstUse`, which returns true when the file is missing. It also returns true when a count of the `presets_1` to `presets_4` tables in `sqlite_master` comes back "0". Anything else is called existing and goes through `upgradeTables`. That single count does not separate the cases that matter. A file from another program with no preset tables counts as zero, so the factory archive is unpacked over it. A file whose count cannot be read at all is waved through into `upgradeTables`, which reports SQL errors one after another. A newer version's library that still has the tables this version knows is upgraded as if it were ours.

I want the start to classify the file before acting, so I'll replace `needsFirstUse` with an examination that returns one of several conditions. The file can be missing, or open with no tables at all (blank), and both of those lead to unpacking. If it cannot be opened, or a check fails for a reason other than corruption, it is unavailable. I keep the current behaviour there, so a busy file is upgraded and used as before. It is damaged when `PRAGMA quick_check` does not return a single "ok", or a statement fails with SQLITE_CORRUPT or SQLITE_NOTADB; only the primary code (masked with 0xff) is compared. It is newer when any table is a later numbered generation than `presets_4`, `users_4` or `queue_2`. It is foreign when the current tables' columns differ from `columnList`, or no preset-library table other than info is present. Otherwise it is usable. The examination runs its statements through a small local helper instead of `queryValue`, so their failures become findings rather than reported SQL errors. It still calls `noteOutcome`.

A damaged file is moved aside under a timestamped name from `getNonexistentChildFile`, and a fresh library is unpacked. Its -journal, -wal and -shm companions must move with it. Left behind, SQLite would take them for the new file's and replay them into it. If the move fails I report that and stop. Newer and foreign files are closed and left untouched, and the library is marked closed for good. Both paths return a new `leftAlone` start. `PresetManager::openLibrary` then has to count only existing and unpacked starts as available, and its header comment should say so. The whole start holds the database lock, so the messages are posted once it ends.

`unpackFirstUse` needs tightening too. On any failure it should delete the preset and picture files the archive wrote, which means `unpackFactoryArchive` must report them through a new out-parameter. It should also point the connection back at `databaseFile`. Before the temporary file is renamed, I'll run the same examination on it. A factory archive that is not a usable library then fails with the "no preset catalogue" message instead of being installed. Having one `fail` lambda keeps the close, restore, delete and report steps together in one place.

There is a related crash hazard in how hashed files are trusted. `moveUpgradedPicturesToFiles` skips writing when a file of that name exists, even if a crash left it empty or cut short. It should check that the stored content matches its name, through an intact-file check, and rewrite it otherwise. The preset save and read paths in the manager need the same treatment.

Tests should pin down each case. A corrupted file is renamed with its journal and replaced by the factory library. A table named `presets_5` leaves the file byte-identical and the library closed. An unrelated SQLite database is not overwritten. A file with altered `presets_4` columns counts as foreign. An empty file, and one with no tables, get unpacked. An archive without a catalogue removes every file it wrote and leaves no presets.db. A truncated picture file is rewritten during the upgrade.